The out-of-memory tests fail allocations one at a time through the mesh import and the geometry import, but the surface import has no such coverage. I want the surface import held to the same contract under memory exhaustion. It is tried as a flat slab, as an offset slab and as 3D-sketch iso-curves, each with the Nth allocation failing and with every allocation from the Nth on failing. The contract: nothing is thrown at the caller, every host interface is released, any 3D sketch entered is left again, every part is finished, and a failure leaves a last-error text.

The out-of-memory tests count allocations in a loop. Arm(n, forGood) sets a countdown so that the nth allocation fails, and with forGood every later one fails too. The import runs inside a try/catch, and Disarm() reports whether the armed allocation was ever reached. The mesh test and the geometry test each spell this out inline: a BOOL result preset to -1, a thrown flag, Arm, try, catch, Disarm. A third copy for surfaces would repeat it again. So I am moving it into a small template, RunArmed. It takes n, forGood and a callable, and returns the result, whether something was thrown, and whether the allocation was reached.

The callable is a lambda. Each import has a different signature, and the lambda captures what that import needs by reference. Writing it as a template rather than taking a std::function makes little difference here: a std::function would be constructed at the call, before Arm opens the armed window, so it could not consume the failing allocation. The catch still only sets a flag. The failure is reported by ASSERT_FALSE once Disarm has restored allocation, because gtest's message streaming allocates. The two existing tests keep the same locals after the refactor, result, thrown and reached, so their assertions stay as they are.

The new test imports a relief surface from the shared test helpers (bridgetest::ReliefSurface from relief.h) through ImportSurface at scale 2.0 with progress on. It covers three cases: a solid with a flat slab, a solid with an offset slab, and a 3D sketch of iso-curves. Each case runs under both failure modes. Before each run I clear the error text with SetLastErrorText(L""), so that a text left over from the previous n cannot satisfy the check that a failed result carries a text. That check matters because the module now stores out-of-memory texts as a pointer to a preallocated CString, which a later SetLastErrorText clears. Clearing the text first ensures that each failure sets its own.

Per run the test asserts the following. Refs return to zero, so every interface handed out by the counting host is released, and that includes the new surface object. The change in sketch calls is even, meaning every 3D sketch entered is also left. The change in finishes equals the change in documents, so no part is left unfinished. A result of 0 comes with a non-empty error text. When the armed allocation is never reached, the import has run through untouched, so it must return 1 and finish exactly one part, and the loop ends there. At least one failing n must occur, or the test proves nothing. I cap n at 5000, since a surface import allocates far less than the 20000 the geometry test allows; hitting the cap means the import never completes.

This relies on the counting host answering the new body vtable slots: B-spline surface, plane, bounded face and trimmed face. The trimming-loop slot sits on the new surface table. The stubs read the last element of each array, so an array that was never really built would show up under the sanitizer. The counters also need their new surface, surface-face and loop fields.

One edge case remains. Whether the iso-curve case enters a sketch at all depends on the bridge, and the even-parity check holds trivially when no sketch calls happen. The finishes-per-document check also assumes a document is created only when a part is started; that still needs a look in the counting host.